The test that checks the "Remote control" window's web page address builds the whole setup itself: a temporary token store, a page server, the remote server, the window, free ports for the WebSocket, OSC and web page, and its own raw HTTP GET helper. Turning the remote control on or off is also spelled out inline as a checkbox change plus a click on Apply. Other tests that need the window serving its page would have to copy all of this. The setup, the GET helper and the on/off step should be shared so such tests stay short, while this test checks exactly what it checks today.

Today the PageAddress test opens with an anonymous namespace. It holds freeTcpPort, which listens on port 0 of localhost and returns the port it got. It holds a Reply struct, where status 0 means nothing answered. It holds get, which connects a QTcpSocket, writes a GET with Connection: close, reads until the peer stops, and splits the status line from the body at the first blank line. The test body then makes a QTemporaryDir, a RemoteSettingsStore over a token file in it, a webpage::PageServer and a RemoteServer with the store's token. It sets the page host, builds RemoteControlPage and fills the three port spin boxes. It then ticks chkRemoteOn and clicks btnRemoteApply. Near the end it repeats the checkbox-and-click step to switch off.

None of that belongs to what this test checks. I want another test to be able to bring up a window that serves its page with one line. So I'll move the setup into a shared header, page_window.h. It will hold a PageWindow that owns the dir, store, page server, RemoteServer and page, and that records the chosen page port. An apply(bool) method sets chkRemoteOn and clicks Apply. get and Reply move there too, because this test still calls get(renewed) and reads .status, and other tests will want the same raw request. The header also has to bring in child from the find-child support and the remote page and server headers, since the test keeps using child<QLabel> on lblRemoteState. Once get lives there, the QTcpSocket include leaves this file.

Within the test I keep the local names server, page and pagePort as references and copies taken from the window. That leaves the rest of the body untouched, which keeps the move easy to review. page becomes a QWidget reference through window.page. That works for child lookups, but I'll check that nothing further down needs the concrete RemoteControlPage type. server is a const reference, so it serves only for isListening and similar reads. If some later line calls a non-const method, it will have to go through window.server instead.

Some care is needed in the move. The object order inside PageWindow has to match the old locals: the store before the server that takes its token, and the page server before setPageHost. Destruction in reverse then matches what happens now. The ports still have to come from freeTcpPort and freeUdpPort when the window is built, so two windows in one run don't collide. The page port has to be the one actually put into spnWebPagePort, because the test builds its expected address from it. apply(false) must click Apply just as before, so the server really closes its page port.

The test itself should keep pinning the same behaviour. After apply(true) the server listens and the state label says so. The window's shown and copied address answers 200. A renewed token gives an address that also answers 200. After apply(false) the same address gets no answer at all, status 0. If it still passes unchanged, the helper reproduces the old setup faithfully.